When a SCSI generic device misbehaves on Linux, there is no trace of what happened. A node that fails to open just yields no device. A SG_IO request that is judged retryable or failed gives the caller an outcome but nothing about why. Device enumeration is silent about which nodes it picked up. The same gap exists for the HID and simulator-cable paths. I want the SCSI backend to report these events (nodes listed, open failures with errno, and pass-through retries or failures with the SCSI, host and driver status) through the shared device event log.

Right now passThrough builds an sg_io_hdr_t, calls ioctl with SG_IO, and hands the result, errno and header straight to judgeSgIo, returning whatever it decides. openScsiDevice opens with O_RDWR | O_NONBLOCK | O_CLOEXEC and returns nullptr on failure with no record. listScsiDevices pushes "/dev/" paths for matching generic nodes and, for the Cdrom class, extra block nodes not already seen, also silently. When something goes wrong, errno and the header statuses are lost once the function returns.

The HID, cable and socket code are getting the same treatment through the device_log include and logDeviceEvent with a Kind, a subject, a detail and an errno. So I use that rather than inventing a SCSI-specific channel. In passThrough I capture errno into a local only when the ioctl returns negative, since errno is meaningless otherwise. Then I keep the judged result. If its outcome is not Done, I log Retry for Retryable and Failed for everything else, with "SG_IO" as the subject. For the detail I use sgIoSummary, which now lives in sg_request next to judgeSgIo. It reports either that the request never reached the device or the status, host_status and driver_status in hex. Keeping the formatting there leaves it testable without an ioctl. In openScsiDevice I save errno right after open fails, before logDeviceEvent can clobber it. Each listed path is logged with a detail saying whether it came from the generic scan ("SCSI generic node") or the CD-ROM block scan ("CD-ROM node").

Successful pass-throughs stay silent so normal traffic does not flood the log. Return values do not change, so callers keep working as before. Tests should pin down sgIoSummary for a negative ioctl result and for a header with nonzero statuses. They should also check that a Retryable judgement maps to Retry and a Failed one to Failed, and that a Done outcome produces no event.